The RF test page knows nothing about its own controls. The Qt page reads every widget by hand, fills the data-type and packet-type dropdowns itself, and wires the auto-hopping checkbox separately. Which settings are locked until the single-carrier test runs lives only in the view. I want the page model to declare its controls: their ids and kinds, what they show, their dropdown entries, and when they are enabled. A test can then check the locking and read-back without Qt.

Today LiveTestPage::ReadControls copies direction, dataType, packetType, autoHopping and commandText straight from named widgets. The constructor fills ctl1084 and ctl1085 from DataTypes() and PacketTypes(). Conf picks ctl1088 or ctl1089 by comparing against kIdChannel. CPageTest only exposes Fields() for the channel and power limits, so the model has no place to say that these settings are only live while SettingsEnabled() holds. I'll give CPageTest a static ControlDecls() that returns a ControlTable in tab order. Channel and power are integer controls built from Fields()[0] and [1], and they only show the member as text. Next come the auto-hopping check, the Tx/Rx radio over direction, and two selectors whose entries are static Selectors built from DataTypes() and PacketTypes(). The command text edit comes last and is never locked. All the settings share one `running` predicate. I'm keeping the table in the model rather than teaching the view more widget names, because then ControlBinder can drive the page generically.

The tricky edge is channel and power. Conf must take them both or neither, so read-back in the view has to skip those two ids, and a plain ReadBack must leave channel untouched. Auto-hopping still needs ReadControls plus OnAutoHopping when it changes. A test should show that all six settings are disabled before OnPortOpened/OnTest and enabled afterwards, and that a locked pick is refused. It should also check that read-back stores the picks and the text but not the channel, and that Conf then produces the "CMD+SINWAVE+CONF+39+0+" prefix.